When a key is pressed with a modifier and the modifier is let go before the window looks again (Shift+Tab typed fast), the window sees the modifier already up on the frame where the key goes down. Shortcuts and reverse tabbing then fail. A key pressed with a modifier should be seen together with that modifier.

Today transition applies a change at once when nothing is queued and its code has not yet changed this frame. Otherwise it holds the change for a later frame. That means Tab down and then Shift up, arriving in the same frame, are both applied right away, because they are different codes. The frame then reports Tab down and Shift not held. The per-code changed flags only keep a single key from going down and up in one frame. They say nothing about order across keys. My fix is to also make a release wait whenever something has gone down this frame. So apply sets a pressed flag on any press. A small mustWait check combines the two rules, and both transition and the held-over loop in surfWinBeginInput use it. surfWinBeginInput clears pressed together with changed.

I want to delay only releases that follow a press. Delaying every change after the first would slow down ordinary combined input for no gain. A press after a release still applies in the same frame. The test presses Shift and waits until it is held. Then it sends Tab down, Shift up and Tab up with no frame in between. It should pin down three things: Tab is seen down while Shift is still held, and after settling Shift is released. The header comment should describe the new rule.